On the record screens (players, teams, leagues), typing a new number into the number box can fail. Loading a record empties and refills the boxes, and those fills are taken as edits. The record is then marked as changed and the number box is disabled while the user is still typing. Loading a record should never count as an edit. Each screen should also open with its number selected, so a typed number replaces it.

Right now SchermBijwerken empties the fields with VeldenLeegmaken and fills them from the record. The boxes and choices fire their change signals during that, just as a user edit would, so SetDataGewijzigd(true) runs. That marks the record as changed and disables the number box mid-typing. I'll add a laden_ flag to RecordScherm and set it for the whole of SchermBijwerken with QScopedValueRollback, so it is reset even when MetFoutmelding catches an error. While laden_ is set, SetDataGewijzigd ignores only true. A false call still goes through, so the buttons still reset. I'm doing this in the one shared setter rather than cutting each form's signal connections, which would be scattered and easy to miss.

The constructors of frmSpelers, frmLeagues and frmTeams each repeat the same ending, and frmLeagues leaves out the selectAll. I'll fold that ending into EersteTonen(voorkeur), which calls selectAll on nummerBox_. Since Toetsen is now shared, it moves from admin to platform, and the includes need updating. A test should load a record and check that the number box stays enabled with Opslaan/Annuleren unchanged. A second check: a real edit after loading still marks the record.